The comment above load_filter_from_HSV gives only part of the per-entry cost. It counts the grid work and leaves out the pass over every table point. Readers judging the kMaxAdjustments cap need the full cost, so the comment should state both parts accurately.

Right now the comment says the builder spends about 46 thousand floats of grid work per entry. That undersells the per-entry work. Each adjustment entry also walks all 4913 table points, and 4913 is 17 cubed, so the table is probably 17 points on a side. Anyone weighing whether kMaxAdjustments is reasonable would misjudge the cost from the current wording. The check itself stays as it is: it refuses a null entries pointer with a nonzero count, and any count above kMaxAdjustments, and prints the error with -1. Only the comment changes, to name the grid reset and the table pass as the two costs per entry. I'm keeping the explanation of why an oversized count is refused instead of processed.

I'd rather not restate the cap's value in the comment, because that would let the two drift apart. I'll keep the numbers approximate where they already are. Since nothing behaviour-related changes, no new test is needed. An existing test that passes exactly kMaxAdjustments and one more than that should still hold.